The framework's own classes still carry an "I" prefix: IPluginAPIBase, IPluginBase, IPluginQueue, IPluginAU and IPluginProcessor. In most of our code that prefix means an interface. These are concrete, stateful classes. IPluginAPIBase owns a timer and five queues, and IPluginAU owns buses and buffers. The names therefore mislead anyone who reads or extends the code, and they disagree with the file names and the surrounding prose. The plug-in object layers should be named PluginAPIBase, PluginBase, PluginQueue, PluginAU and PluginProcessor throughout, with no change in behaviour.

This header declares the host-facing layer of the plug-in object, IPluginAPIBase, which derives from IPluginBase. It has a constructor that takes a Config and an EAPI. Its destructor stops the timer. It has CreateTimer and timer plumbing, and accessors that return references to IPluginQueue instances. Those instances are the parameter-change queue from the processor, MIDI queues in both directions, and SysEx queues in both directions. The class keeps real state: a unique_ptr to a Timer, the five queues sized by kParamQueueSlots, kMidiQueueSlots and kSysExQueueSlots, a SysExData buffer and a display string. The "I" prefix is the only thing suggesting an interface, and the leading comment repeats that name.

The cause is purely naming. The class bodies stay exactly as they are; only the identifiers and the comments that spell them change. Another option would be to add aliases, such as using IPluginAPIBase = PluginAPIBase, so the old spellings keep compiling. I would rather not. An alias keeps the misleading name alive, and new code would keep using it. The framework seems to own all the derived classes, so a clean rename is manageable. If product code outside the framework derives from these classes, that needs a check before I drop the old names.

The rename has to be consistent across several files at once. In this header it covers the class name, the base PluginBase, the constructor and destructor declarations, and every PluginQueue<T> in the accessor return types and member declarations. The matching source file needs every out-of-line definition qualified as PluginAPIBase::. That includes the constructor's base initializer PluginBase(config.nParams, config.nPresets) and the explicit call to PluginBase::SendParameterValueFromUI. The AU layer becomes PluginAU, deriving from PluginAPIBase and PluginProcessor. Its constructor initializer list, the MakePlugFunc typedef, the ComponentDispatch signature and comments such as the kPrivatePropertyPlugin note and the one mentioning PluginProcessor::OnReset change with it. The declarations of PluginBase, PluginQueue and PluginProcessor themselves, and any other API adapters, probably need the same treatment. I still need to grep for leftover "IPlugin" tokens. I will leave IMidiMsg and IParam alone, because they are outside this set of layers.

One edge case is the entry glue. Anything that casts a void* from kPrivatePropertyPlugin to the plug-in type, or names the class in a factory macro, must switch to the new name. Otherwise it fails to compile, which at least makes the miss loud. Exported symbols with C linkage are unaffected. C++ mangled names do change, so anything that links against the framework must be rebuilt. The comment "an PluginAU*" now reads awkwardly; fixing the article is harmless.

Since behaviour should not change, the tests just need to build and pass after renaming their references. The queue accessors, GetParamChangeFromProcessor and the others, are used "for tests," so those tests must compile against the PluginQueue<T>& return types. They should still show a value pushed by SendParameterValueFromAPI arriving in the processor queue. A build-wide search showing that no old class names remain would confirm the rename is complete.